The --cd model's guard test is too coarse to catch what the fit now cares about. It adds the wrong bytes of the 3-copy and 5-copy rows into one figure per kind, so a regression at one copy count can be hidden by a gain at the other. It never tries 7 copies. Its synthesized music has nothing noisy, so a bad concealment barely shows. Its margin is loose. I want the guard to state figures per kind and per copy count, include 7-copy rips and noisy material, and hold the fitted weights tighter, so planted faults show up.

Today the test builds two seconds of stereo music: plucked chords with dither, a quiet passage, digital silence, then loud again. It damages that music in every kind, in 3 and in 5 copies, and votes each row with --cd. `wrong_per_kind` then adds each row's wrong bytes into a slot for its kind, and `on_figures` compares the six sums against `FIGURES`, allowing 2 bytes plus 3 %. The planted-fault test zeroes weights and expects each fault to push some kind off its figure.

The fitting tool has moved on. It now splits its results into "3 copies" and "5 and 7". It also charges false overrules twice: a smaller group taken over `CD_STANDING_COPIES` or more copies that held the genuine samples. The guard should watch the same things. Summing 3 and 5 copies per kind hides a shift between them. A fault that costs bytes at 5 copies but saves a few at 3 could land inside the margin. With no 7-copy rows, the regime where a false overrule outvotes the most agreeing rips is never exercised. The material is also mostly smooth tones, so a wrong interpolation misses by little. I will add a hi-hat on the off-beats: decaying noise, where a concealment misses by hundreds and a wrong choice cannot hide.

I will therefore keep one number per row rather than per kind. Renaming the function to `wrong_per_row` makes this clear. It returns the rows in the order `rows()` builds them: kind outermost, then 3, 5 and 7 copies. `FIGURES` becomes eighteen entries laid out the same way, one line per kind. `listed` has to print labels a person can match against that table. Each entry gets the kind name from `i / 3` and the copy count from `3 + 2 * (i % 3)`. I considered keeping per-kind sums and only adding 7 copies. That would keep the masking problem, so per-row figures are the point. With finer rows the margin can tighten to 1 byte and 2 %.

There are edge cases. The hi-hat draws from the same rng as the dither, so every later dither value shifts. Every figure has to be restated, not only the new 7-copy ones. The 7-copy rows get seed `100 * k + 7`, which no other row uses. Where a figure is 0, the margin is exactly 1 byte. That is tight, but it is meant to be: 0 is the stated figure for mute at 5 and 7 copies. The loop bounds in `on_figures` and `listed` depend on `wrong` holding exactly `3 * KINDS` entries. That holds only while `rows()` keeps the `{3, 5, 7}` list, so the two must change together. The kind-outer, count-inner order must also match between `rows()` and `FIGURES`.

The header comments need updating to say 3, 5 and 7 copies, and the comment on `music()` should mention the hi-hats. The fitted weights that `make cd-fit` writes should probably be refitted against the new false-overrule measure before the figures are stated. Running the first test prints them in the new labelled form.

The tests should pin the fitted weights to all eighteen per-row figures within the tighter margin. `EveryPlantedFaultMovesAFigure` keeps its shape, only calling the per-row function. Each planted fault must still move at least one row off its figure. I need to check that no fault now slips through, because a fault that once showed only in a summed figure should show more clearly per row.